When PipeWire takes the game's stream but no session manager links it to a sink, the engine still picks that stream as its output, and the game can stay silent on it even though SDL's device or the clock could play. Quitting can also hang: shutdown waits for the server being asked to answer, and a server that accepts the connection but never replies holds the exit. Unlinked streams should be kept aside until they are linked, the watcher should be told plainly why, and the exit should never wait on a slow server.

Today init opens a silent clock output, starts the decode thread, and launches a seeker thread that runs chooseOutput over the order from soundServersToTry. The first output that reports heard() wins. Failing that, the first stream a server took but did not link is chosen anyway, with the reason "its stream waits to be linked to a sink". With neither, SDL's device is opened and passedOver is set to the whole order. handOver swaps the output under outputMutex and tells the watcher. Then, if passedOver is not empty, seekServer retries those servers every two seconds until one is heard.

I see two faults. First, choosing an unlinked stream bets everything on a session manager turning up. On a desktop where none does, the game plays into nothing, while the device or the clock would at least keep going. Second, shutdown sets seekQuit, notifies seekWake and joins the seeker. But quitting() is only checked between servers. An open that is already waiting on a server that took the connection and then went quiet cannot be interrupted, so the join blocks for the full length of that open's wait.

The seeker state is already a self-contained group: passedOver, seeker, seekMutex, seekWake, seekQuit, plus chooseOutput, seekServer, handOver and quitting. Rather than add cancellation and "waiting" logic on top of SystemImpl, I am moving all of it into its own OutputSearch object. SystemImpl keeps a single member, search. init calls search.start(self, order), and shutDownOutput calls search.stop() before resetting the output. setOutputWatcher, tellOutput and outputName leave this file so they can live beside the search code. I need to check they are still defined exactly once, since the header still declares tellOutput.

On the output side, heard() now also covers a stream not yet made because there is no sink. Such an output is kept unstarted, and a new gone() reports when it has lost its server and will never be heard. The search can then hold an unlinked PipeWire stream in reserve while the device or clock plays, and hand over the moment it is linked. If the stream never gets linked, it is dropped, and the chosen line says so with "did not link the game's stream". For the exit, an OpenCancel object lets stop() make every open give up at once and wakes the open in progress through a waker that cancel() calls while the open waits. The waker must not wait on the search thread beyond that loop's lock, or stop() would deadlock. SystemImpl also gains holdNews, so that while a choice is being made, an output's other news waits and is delivered in order afterwards, instead of reaching the watcher before the choice itself.

There are edge cases to watch. A try that never reaches its server is given up after a while, and that must not tear down or remake a stream that has already taken over. Stopping during an open, or between a handover and the watcher being told, must leave nothing running. A stream that loses its server while still unlinked must not be kept as a candidate.

The tests should pin down three things. In the no-session-manager case, the chosen line names the PipeWire remote with "did not link the game's stream", and outputName() is not "pipewire", while the song keeps time. A server that can play later takes over through a second chosen event within a few seconds. After a restarted PipeWire server takes over, the game's playback stream IDs stay the same past the point where stalled tries are given up, so the stream is not made a second time.